The control commands "group build" and "analysis group" list only their name and usage syntax. They give no plain explanation of what they do. Users looking at the command list cannot tell that one builds a week's group meal record and the other shows its nutrition analysis. Each needs a short description.

Today `analysis_commands()` returns `CtlCommand` entries that carry three things: a name, a usage string such as "group build yyyy-MM-dd 称重法|记账法 [--menu SID]", and the handler lambda. Nothing says what the command does. Whatever prints help can only echo the syntax. Probably `CtlCommand` now has, or is getting, a fourth field for a human-readable description, and I want to fill it here. The alternative is to pack the explanation into the usage string, but that mixes syntax with prose and makes the usage line harder to parse.

The description for "group build" should say that it creates the group meal record for a given week and generates the daily foods. It should also point out that this matches the "新建就餐/分析" action in the UI, so users can connect the two. "analysis group" just shows the nutrition analysis of one record.

The embedded quotes need escaping inside `QStringLiteral`. I still need to check that the struct and the other command tables agree on the new field, whether it is required or defaulted. I also need to check that the help output prints it. A test should confirm that help lists both descriptions.